The scan report is too reassuring, and it prints scan text without checking it. A scan where no check produced a result, or where every check was skipped, is reported as "No urgent issues", as if the site were clean. It should say plainly that nothing was tested and tell the user to check the template's targets and checks.

Text from the template, a peer's answer or a stored file also reaches the terminal as is. Escape sequences or carriage returns in a name or summary can clear the screen, set the window title or overwrite lines. The report and the scans list should show such bytes visibly and never act on them.

Today `OutcomeOf` has branches for the bad cases, such as the warn-and-error branch that counts issues. When none of them applies, it falls through to "No urgent issues". That means an empty summary, or one with `Total = 3, Skip = 3`, gets the same verdict as a scan where every check passed. I want a new branch right before the final return that fires when `s.Pass == 0`. Placing it after the issue branches means a scan with real problems still reports them first. Only scans with no problem and no pass reach the new case. I'm keying on the lack of a pass, not on `Skip == Total`. The claim "no urgent issues" needs at least one check to have shown something works, and the pass count says that directly. The message differs by cause. With `Total == 0` it says no check produced a result. Otherwise it says every check that ran was skipped because it had nothing to test. Both versions end with the advice to review the template's targets and checks.

For output, `FormatReport` interpolates `ScanID`, `TemplateName`, `TemplateVersion`, `Mode`, finding severity and title, the first action, check names and IDs, and result status and summary, all raw. I'll route every one of them through `Printable` from `base/quote.h`. The action goes through `Printable(..., true)`. It is indented across lines, so that flag probably keeps newlines, and I should confirm that in the helper. Wrapping each field at the point of output is simpler than cleaning the model. The model keeps the stored data intact, and only the terminal view changes.

The scans list prints `TemplateName` and `UploadStatus` in width-aligned columns. It needs the same treatment, applied before the widths are measured so the columns match the escaped text. The header comment on `Outcome` and the doc on `OutcomeOf` should list the new kicker and state the rule.

Tests should pin down several things. An empty scan and an all-skip scan both give "Nothing tested", each with its own wording, and a single pass restores "No urgent issues". A report built from a fixture with `\x1b` in the template name and a summary, and `\r` in a finding title, must contain neither byte. The escaped forms, such as `template \x1b[2Jsite`, must appear literally.